In the report grid, a small negative amount such as -0.004 with two currency digits shows as "-0,00" where it should show "0,00". This looks like a negative zero to the user and is wrong for a total. Any value that rounds to zero at the currency's digit count should print as plain zero in the regional layout. Values that round to a real negative, like -0.006 giving "-0,01", keep their sign.

The grid builds cell text for numeric elements through audit::TextoValorReporte. It uses the regional settings, where ui::Regional carries digitosMoneda. The likely cause is that the sign is taken from the raw double before rounding, or that the formatter keeps the sign of a rounded -0.0. So -0.004 and -0.0049 with two digits come out as "-0,00", and -0.0004 with three digits as "-0,000". The test includes -0.0 itself to catch the second cause. I want the value rounded once at the currency's digit count and the sign decided from the rounded result, so a zero never carries a minus. I do not want to special-case the literal "-0,00" string afterward, because that breaks as soon as the digit count changes. The same trap probably exists in the lookup dialog's quantity cells and in the printer's amount formatting, so those need a look and matching tests.

The test should go through the formatter directly for each digit count, setting ui::EstablecerRegional per case and restoring the default afterward. The cases are -0.001, -0.004, -0.0049 and -0.0 giving zero, the boundary -0.006 giving "-0,01", -0.0004 at three digits, and -1234.5 giving "-1234,50" with no grouping. It should also check end to end that a record carrying -0.004, once Poblar runs, shows "0,00" in the amount column.